When the wizard sets up an ADSL router with a fixed WAN address, the result page never says which address it wrote. The user finishes with no confirmation that the router got the address they typed. The R-720W's result page after a reset needs to show the VPN server, the login and the routes it wrote, and its reset question page needs a Back choice. These result pages should state the written values in both Russian and English, and the page screens should capture them so they can be checked.

At present TSetup holds the results of the last WAN set-up, such as ResultRoutes, ResultNat and ResultRoutesCleared, and FillTemplate expands keys like WAN_ROUTES and WAN_NAT into result-page text. Nothing records the fixed WAN addresses that an ADSL set-up writes into its routed channels, so InternetConnectionSuccess cannot mention them. I am adding a vector of "address/mask" strings, ResultFixedWan, that is empty when every channel takes its address from the provider. A new template key, WAN_FIXED_ADDRESS, returns an empty string in that case. Otherwise it returns a paragraph with the kWanFixedWritten text and the addresses joined by commas. I keep the empty case silent, not a "left" sentence like kWanNatLeft, because a provider-assigned address is the normal case and needs no remark. The ADSL set-up also has to fill ResultFixedWan, and the result template has to place the key. Both still need a look.

In the page-screen test I drive the R-5300 to step 2010 with one fixed address. I check that the page text contains the kWanFixedWritten wording and the address, then shoot it. I use ProjectText for that check so it holds in both languages. For the R-720W I set ResultVpnServer, ResultLogin and ResultRoutes and run step 4401 to reach R720_InternetDone. Each value has to appear in the text, plus "VPN server" or "VPN-сервер" depending on the language. Step 4400 then has to reach R720_ResetQuestion and offer "Back" or "Назад". I use a scoped block for the R-5300 fixture so the two PageScreens objects do not overlap.

The end-to-end ADSL test that asks for a fixed address should also check that the result is InternetConnectionSuccess and that it reads "Постоянный адрес порта WAN" with 10.20.30.40/255.255.255.0, and it should take a shot of that page.